When a run is split into consecutive phases, each phase's resource report (user time, system time and hardware or software counter values such as task-clock) should cover only the work between its own two readings. Today the counter tests check only one phase that starts from a fresh reading. Nothing checks that a later, idle phase reports near zero instead of including the busy phase before it, so per-phase numbers could silently be wrong.

The counters test takes a start reading, spins a loop, reads again inline and passes both to resources_between for a "busy" phase. It then checks that user_ns is positive, that parallelism is sane and that task-clock roughly agrees with getrusage. Every check starts from the first reading, so a counter read that is cumulative, or a difference taken against the wrong baseline, would still pass. That is probably where the real problem with chained phases sits, and the subtraction path in resources_between and the counter read needs a look to be sure it subtracts values from the same counter.

To test the chained case I keep the end-of-busy reading in a named variable, busy_end, and reuse it as the start of a second, "quiet" phase that only sleeps for 50 ms. This is how real callers chain phases, so it is better than opening a fresh counter set. The quiet phase should show under 30 ms of user time. If task-clock is available (its value may be empty where the kernel refuses), it should also stay under 30e6. The busy loop's time would overshoot those bounds if it leaked into the quiet phase, yet they leave room for scheduler noise.